Values read from Firebird CHAR columns come back padded with trailing spaces, so a CHAR(1) flag holding 'S' cannot be compared to "S". Datasets and scalar queries should return fixed-length text without its padding, and writing back an unchanged value should not count as a pending change.

Today Dataset::fetchPacket copies m_cursor->value(c) straight into each row, and Connection::scalar returns q.value(0) as is. Firebird pads CHAR values to the declared length, so a CHAR(5) holding 'ñu' arrives with three trailing blanks. Since the row's original copy keeps the padding, setting "S" into F makes the row look changed. The connection also attaches with ISC_DPB_LC_CTYPE=ISO8859_1. I drop that so the driver attaches in UTF8 and the engine does the conversion. Padding then depends on character count, not bytes, and an accented value stays readable.

I trim only columns whose SQL type is 452 (Firebird's CHAR), masking the nullable low bit. Trimming every string would also strip real trailing spaces from VARCHAR. The helpers live beside the statement utilities, so Dataset and scalar share them. Dataset works out its column flags once in open() and keeps them in m_fixedText. Null stays null, and only spaces are removed, never other whitespace. The test covers CHAR(1), an accented CHAR(5), scalar, and a no-op write that leaves changeCount at zero.